Nearly every test in the settings-file suite builds its own scratch `QTemporaryDir` by hand at the top of the function. One test even builds two. This repeated setup is easy to get wrong in new tests. Several checks depend on starting from an empty directory: one checks that nothing was written, one expects a file to be absent, and others expect a `mkdir` to succeed. I want every test function, and every data row of a data-driven test, to start in its own fresh, empty scratch directory without having to set one up. Nothing written by one test or row should ever be visible to another.

Today each test declares a local `QTemporaryDir dir`, derives paths with `dir.filePath(...)`, and lets the directory vanish when the function returns. `unusableFilesChangeNothingButRedraw` creates a second one, `expectedDir`, just to hold `expected.rls`. The cwd test creates one, `mkdir`s "folder" inside it and switches the current directory into it. The isolation is correct now, but only because every author remembered the boilerplate.

Several tests rely on that freshness. `settingsCommandsUseSettingsFile` asserts `QDir(...).isEmpty()` after a command that should write nothing. The round-trip test and the cwd test `QVERIFY` a `mkdir` of a fixed name, which would fail if the directory already held it. `unusableFilesChangeNothingButRedraw` writes `look.rls` only when `bytes` is non-empty, so the empty row depends on that file not existing. All of these break as soon as a directory is shared between tests or between rows.

The obvious shortcut is a single member directory created once in `initTestCase`. I'm rejecting it for exactly those reasons: rows and functions would see each other's files. QtTest calls `init()` before every test function and before every data row. So I create the directory there, and each row gets a clean one.

`QTemporaryDir` has no way to reset or re-create itself. That's why I hold it in a `std::unique_ptr` and assign a new one in `init()`. Replacing it destroys the previous directory, which removes its contents. The last test's directory lives until the test object is destroyed. That is harmless, and I could add a `cleanup()` that resets the pointer if I want it gone sooner. `<memory>` is probably needed in the includes, which still needs a look.

Inside the tests the edits are mechanical: `dir.filePath` becomes `m_dir->filePath`, and `dir.path()` becomes `m_dir->path()`. In `unusableFilesChangeNothingButRedraw`, `expected.rls` now goes into the same directory as `look.rls`. The names differ, so neither file clobbers the other, and the test only loads `look.rls`. The cwd test uses `dir` many times, including `setCurrent`. So I bind a `const QTemporaryDir &dir = *m_dir` there rather than touch every use.

One subtlety is untouched. If a `QVERIFY` in the cwd test fails after `setCurrent`, the original working directory isn't restored. The next `init()` would then delete the directory that is still current. That behaviour predates this work, since the local directory was also destroyed on early return, so I'm leaving it alone.

No new test is needed. The existing suite is the check, especially the data-driven tests. Every row of the round-trip test must still pass its `mkdir`, and the empty-bytes row of the unusable-files test must still find no `look.rls`. `settingsCommandsUseSettingsFile` must still see an empty directory before `SettingsSave`. Running the suite, ideally with rows in any order or repeated, is what should show that each row truly starts from an empty directory.